Window totals are added up as doubles and then shown through the amount masks. Past a certain size they no longer show to the centime. An amount that another program wrote into the book, far beyond anything we accept, can turn a total into garbage. Writes also accept amounts above what the nine digit places of our masks can display. I want one bound on every amount, 999 999 999.99 DA. Each amount should count in a total exactly as its cell shows it, and totals of any size should display exactly. When a total cannot be trusted, the window should show a clear out-of-range marker instead of a wrong figure.

Today `Format` takes a double and rounds it through `decimal_of(x, 15)`. `Centimes` builds on that: it formats the amount with "0.00" and reads the digits back, refusing NaN, infinities and anything of 1e13 or more. `Montant_stocke` is tested to accept 12.345 and refuse 1e13, so it probably lets through amounts far above what a "### ### ###.00" mask can display. Totals in the windows are probably plain double sums passed to `Format`. Each addition carries binary noise. Once a sum passes what a double holds to the centime, the last digits are invented.

The fix I want is to count in whole centimes over 64 bits. Each amount is rounded the way its cell shows it, so 1.005 counts 101, and the centimes are laid out without going back through a double. I don't want to write a second mask formatter that could drift from `Format`. Instead I'll move the mask logic of `Format` into a helper that takes a `Decimal` and a sign. `Format` will feed it from the double. A new path will build the `Decimal` straight from an integer count of units of a given decimal place. That gives `Format_centimes`, and a more general `Format_unites` for other place counts, with identical grouping, forced zeros and trailing literals. The empty mask needs its own general form ("1.01", "-0.5", "0"), because the double path uses `general`, which cannot take an integer.

`Centimes` becomes the two-decimal case of a general `Unites(x, decimales)`. It returns nullopt for NaN, infinities, out-of-range place counts, and products reaching 1e15, where a double no longer holds the unit. Rounding must follow the fifteen-digit figure `Format` shows, not the binary product. Cases like 0.285 would otherwise round down.

On top of that sits a running sum, `Somme_centimes`. It holds an optional int64. An amount beyond `Centimes`' reach, or an addition or subtraction that overflows, makes it out of reach for good, whatever follows. It keeps answering sign questions (`positive`, `nulle`) sensibly even in that state. `Format_somme` shows `Hors_limites` when there is no value. The bound becomes two constants, 99 999 999 999 centimes and 999 999 999.99. `Montant_stocke` must refuse anything that rounds above it, including 999 999 999.995, which rounds up to 1e9. Where typed amounts and price-times-quantity lines get refused, and which windows' totals switch to the sum type, still needs a look across the project.

Edge cases matter in the integer path. For INT64_MIN, negating as a signed value overflows, so I'll take the magnitude in uint64. Masks without decimals round centimes half away from zero: 123450 gives "1 235" and -123449 gives "-1 234". An all-'#' mask on 49 centimes gives an empty string. Zero with "### ### ###.00" gives ".00", but with a forced '0' it gives "0.00". A leading sign must not appear when the rounded value is zero.

The tests should pin all of this down. They should cover the `Montant_stocke` bound on both sides, including the huge product 999999.0 × 99999999999.0. They should check the int64 extremes laid out exactly, and `Unites` on the half cases, the 1e15 limit and infinity. For the sum, they should check that 45 × 1010.005 plus the tricky amounts gives 4677862 centimes shown as "46 778.62", and that subtraction to negative works. An out-of-reach amount must stay out of reach after adding -1e20 and after subtracting, and must display as `Hors_limites`. Overflow at both int64 ends should also yield nothing.